Each time a teacher asks for a weak-points drill for a learner, a new drill file is written, even when the learner has typed nothing since the last one. The exercise folder fills with near-identical drills that differ only in their random seed and timestamp. When the request and the learner's history have not changed, the drill made earlier should be opened again instead of writing another file. The teacher should be told that this happened.

Today makeDrillFile builds a drill from the learner's typed history and the request. writeDrill then saves it under a fresh name from drillFileBase: family prefix, a hard-coded "Luyen-", a slug of the learner, and the time. Nothing compares a new request with earlier ones, so repeated clicks keep producing files. To reuse a drill I need a short, stable fingerprint of what it is made from. That is the learner, the method (uppercased, so "vni" and "VNI" match), the family, the line count, the dictionary path, and every history sentence with its time, session, method, family, text and encoded keys. I will hash all of it with SHA-1 and put a unit-separator byte after each field, so two adjacent fields cannot run together and collide. I leave out the seed and the `when` time on purpose, because they only change the shuffle and the file name.

I will also move the "Luyen-" mark into a shared function so that drill file names can be recognised elsewhere. The result gets a reused flag, and the drill reports get new messages for made and reused drills. The test should check that the key is 40 hex characters and stays the same when seed and time change. It should also check that the key differs when any other input changes: a longer history, another method, family, learner or length, or an empty history.